The depth panel's Set Depth button is enabled only right after the logger answers a configuration request. Once the idle logger goes back to streaming status frames, the button greys out, so the operator can't set depth on a connected, idle logger. It should stay usable whenever the logger is connected and nothing is running.

In OnTimer the button's enable state is tied to the exact link state: it is on only when m_nLinkState equals LINK_ANSWER. An idle logger with the sonde off keeps streaming status frames, so the link moves past the answer state. That probably means LINK_STATUS, which the wiring test waits for, and which should order above LINK_ANSWER. The button then goes dark even though this is exactly the moment depth should be settable. Equality is the wrong test. I'll use link >= LINK_ANSWER, and to keep the button off during work I'll define busy as any of these: sonde powered, SondeReported, Recording, StartingRecord, Running or Paused.

I need to check the enum ordering so that >= means "answering or later", and that no higher state means something other than "connected". The wiring test should wait for LINK_STATUS with the button enabled, click it with the real mouse instead of SendCommand, and confirm the depth dialog opens and sets DepthDatum.